Saving an ini file in code page 932 can silently turn a character it cannot hold (such as 𠮷 in a path) into '?' and overwrite the good file. That corrupts the stored value without warning. The save should fail instead and leave the old file untouched, while saving the same text as UTF-16 should still work.

Today IniFile::toBytes builds the text and, for Cp932, hands it straight to toCp932. Any character outside the code page comes back as '?'. save() opens a QSaveFile before it converts, then writes those bytes. The atomic rename protects against a half-written file, but not against a fully written file with the wrong content. So a value like C:\𠮷野家 is stored lossy and the caller gets true. The cause is that the conversion never reports loss. toCp932 probably already accepts an out-flag for that, and I will check. I plan to give toBytes an optional bool* complete, default null. It sets the flag to true up front, and the Cp932 branch passes it through. save() then converts before opening the QSaveFile and returns false if the conversion is incomplete. Converting first means no temporary file is created at all. Re-encoding in a guessed fallback encoding is another option, but it would change the file's format behind the caller's back, so I reject it. The header comments for save and toBytes need updating.

The test should start from an existing CP932 file containing 会計 and confirm it is detected as Cp932. It then writes a value containing 𠮷, and checks three things: toBytes reports incomplete, save() returns false, and the file's bytes are unchanged. Finally, save(Utf16Le) should succeed, and reloading should give the exact value back.